When the plugin opens a file dialog from the editor in a Linux host, the dialog is not tied to the host's window. It can open behind the host or float free of it. Dialogs should belong over the host's top-level window, the one the window manager manages, so that users can see them and they stay with the host window.

HostKeyboardFocus already talks to X: it finds the editor's native window through its peer and can walk up to the host's window with hostWindowOf. The new native file dialog needs a window to set itself transient for. That window is not the editor's embedded child window. It is the top-level window that a window manager manages, and not the frame the manager puts around it. I plan to add a static topLevelWindowOf that takes any component. It uses the peer's native handle under a ScopedXLock. If the window itself carries WM_STATE, it is a top-level of its own and is returned as is. Otherwise it defers to hostWindowOf. It returns 0 when there is no display, no peer or no handle. I intern WM_STATE with only-if-exists, so when the atom is missing I defer to hostWindowOf; hostWindowOf might also cover that case and still needs a look.

The non-X11 stub has to return 0 as well so that other builds still link. ShapeOperations then uses this, and zenity-era workarounds go away. A test should open a dialog and check that it is transient for, or stacked over, the editor's top-level window. EditorWindow's otherWindows helper can report exactly that.